The quote writer thread sits idle until a full FMinimumWeeks of weeks is queued, and the run then waits for it at the end. Early transactions should start sooner and grow in size, so the writer works while its readers catch up.

Today both Add and the wait predicate in Execute compare FQueuedWeeks against the fixed FMinimumWeeks (16384 by default) before the writer takes a batch, unless a flush is pending or FStop is set. Early in a run the writer therefore does nothing until a large batch builds up. That idle time is wasted, and the run ends up waiting for the writer's backlog at the end.

I'll replace the fixed limit with a threshold that grows: an eighth of FMinimumWeeks for the first transaction, then a quarter, then half, and the full amount from the fourth transaction on. To do this I count transactions in a counter that I increment under FLock when Execute swaps out the batch. Add and the predicate both read it through one helper, so the two conditions stay consistent. I prefer doubling over simply lowering FMinimumWeeks, because that would keep transactions small for the whole run. The helper shifts right by 3 minus the count, so it must never be called with a negative shift. It also needs a look for a small AMinimumWeeks, which could shift down to zero, making the predicate true for any non-empty queue. A test should check that a batch of exactly 2048 weeks at the default is written without a flush, and that later batches wait for 4096, 8192 and then 16384 weeks.